Decoding palettised BMPs into red, green, blue bytes is slower than it should be. The 8-bit path in particular, which the benchmarks exercise, spends time it need not. Speed it up without changing the decoded pixels, the row order or the black entries beyond the table.

At present dibRowToRgb takes a DibPalette, and the 8-bit row copies four bytes per pixel from palette.rgb, one pixel per loop turn. decodeBmp resizes picture.pixels to the full output size first. That zeroes the whole buffer, and then every row is written over it. I want a dedicated table type, 256 entries of red, green, blue and a zero pad byte, so that one 4-byte memcpy writes a pixel. readDibRgbTable fills it from the file's blue-green-red entries. It stops at entries, at 2^bits and at 256, and leaves the rest black. The 8-bit row then does eight pixels per turn through a fold, with no check between them. The last pixel still gets only three bytes, so nothing is written past the row. The dibRowToRgb signature changes, so its callers need updating. Other callers probably exist, PCX perhaps, and still need a look.

In decodeBmp I avoid the zeroing by reserving the buffer and appending each finished row from a scratch buffer. I also build the result in place as an optional, rather than moving the picture into one on return. Tests should check that output matches the old decoding for 1, 4 and 8 bits. They should cover widths below eight, exactly eight and not a multiple of eight, bottom-up and top-down files, and tables shorter than 2^bits. The benchmark also gains makeBenchInput, so that a single format and size can be built on its own.